The run's messages (how user text is quoted, how a message is written to the console, the failure sentence, the pass summary and its warnings) are declared in a header of their own, apart from the header that describes a run. Anyone reading how a run behaves has to piece together two headers, and several files include both. The run's header should describe the run whole, messages included, and the build and behaviour should stay exactly as they are.

Today `citazione`, `scrivi_messaggio`, `messaggio`, `riepilogo` and `avvertenze` are declared in `dialogo/messaggi.hpp`. Their source file includes it, and so do the passata code, another dialogue source and the entry point. Those files already include `dialogo/dialogo.hpp`, or belong with it. I am folding the five declarations into `dialogo.hpp`, with its opening comment extended to say that messages are kept in UTF-8 and written in the console's character set. `riepilogo` and `avvertenze` take a `Passata`, so `dialogo.hpp` now has to include `dialogo/passata.hpp`. Its existing includes (console, constants, esito, optional, span) cover the rest. The messages source then takes `dialogo.hpp` as its own header, and every other include of `messaggi.hpp` goes. The header itself can probably be deleted once nothing includes it.

With the run's header carrying these dependencies, some files have includes that are now redundant: `<optional>`, `<string>` and `<string_view>`, and in a couple of places `comune/costanti.hpp`. I prune those.

While I am in the file reader, I rewrite `solo_testo` as a plain loop over `FIRME` instead of `find_if` plus an early return. The logic stays the same. A signature is skipped when the bytes are shorter than its offset or do not start with it there. The first match classifies an old Office file as Word or Excel, and a zip as OpenDocument, Excel, Word or a bare zip. No match returns an empty `Esito`. In `riepilogo` I trim the comment so it speaks only of the English line. Whether the other words it used to name are still in the text needs a look, so the comment does not claim more than is there.

The build itself is the main test, along with the existing message tests. For `solo_testo`, a test should pin a few cases:
- an input shorter than a signature's offset
- a zip containing `xl/workbook`
- an OpenDocument file with its mimetype at byte 30
- plain text returning no error